In the "Окно" menu, the entry that shows or hides the device tree dock currently carries the dock's title, which is the model's name. So it has no mnemonic, and its text changes with every model. It should read as a stable "Дерево устройства" with a keyboard mnemonic, like every other menu entry. The mnemonic check in the tests should stop making an exception for it.

Right now buildTree creates the tree dock with the model's title and puts its toggleViewAction straight into windowMenu. Qt's toggle action takes its text from the dock's window title. That means the menu entry is whatever model name was passed in, with no "&" in it. The mnemonicFaults helper skips the action named "treeDockAct" for exactly this reason. Setting the text once is not enough. When buildTree runs again for another mode, it calls setWindowTitle on the existing dock, and Qt copies the new title back onto the toggle action.

I'll keep the dock's title as the model, since that is what the dock header should show. After creating the dock, I'll set the action's text to tr("&Дерево устройства"). I'll also connect windowTitleChanged so the action's text is set back to that entry each time the title changes. I'd rather do that than drop the toggle action for a separate QAction of my own, because the toggle action already follows the dock's visibility and leaves along with the dock.

Then I'll remove the treeDockAct exemption from mnemonicFaults and its comment. The test should close the image, reopen it as a different model (ModelRB) so the title changes, and check that the "Ок&но" menu reports no missing or duplicate mnemonics. I still need to check that "Д" doesn't collide with another entry in that menu.